The dialogs opened from the reader control window (reset options, pop options, LED command, read and write serial number, firmware version and configuration) do not reliably open centred on the screen, so they can show up in an awkward spot. Also, the dialog that displays the read serial number cannot be reliably closed with Enter; you have to click its OK button. Each of these dialogs should open centred on the screen's available area, for both the RS-232 and USB families. Pressing Enter in the serial number display should close it.

The read serial number dialog, ReadSnDialog, gets its OK button, "Command1", from addClosingButton. That helper creates the button, adds it to the layout, fixes the layout size and connects clicked to accept. It returns nothing, and nothing marks the button as default, so Return in that dialog does not reliably trigger it. I will have addClosingButton return the button it builds. ReadSnDialog can then call setDefault(true) on it. I prefer this to adding a "default" parameter because every other caller stays exactly as it is and only the dialog that needs the behaviour opts in.

For placement, I still need to check how each of these dialogs is positioned when it is shown. The requirement is that the centre of the dialog's frame geometry matches the centre of its screen's availableGeometry. It has to be the frame geometry, not the client area, and the available area, not the full screen. The dialog name depends on the family for pop options (RS232PopOptionForm vs USBPopOptionForm) and firmware version (Rs232GetVerForm vs USBGetVerForm). The test therefore has to cover both.

The tests go in the parameterised ReaderCtlFixture so they run for both families. The first test walks a table of button names and expected dialog names. For each entry it plans a handler that records the offset between the two centres and rejects the dialog. It checks that the expected dialog opened and that the offset is zero. The offset starts at (-1, -1), so if the handler never runs the test fails instead of passing quietly. The second test shows the ReadSn dialog and checks that Command1 is the default button. It then sends Key_Return, expects the dialog to be hidden, and expects ReadSn to be the only dialog opened.